After switching the language (for example Czech to English and back), the main window's title falls back to the bare program name "KALVO". It loses the data set's own title that the start showed, such as "KALVO - zkušební data". The switch also resets the application display name that the toolkit adds to titles. The title should instead follow the new language's data texts: the data set's title in that language if it has one, otherwise the program's name, exactly as at the start. The display name should stay as it was.

Today FormStart picks the caption in step 8, right after the data texts load. It reads the "Nadpis" entry of the "Verze" section of DataTexts, uses it if GetTextEntry returns nonzero, and otherwise uses kProgramCaption. LanguageChanged does something else: it sets the window title to kProgramCaption unconditionally. Its comment says the program's own name goes in every language. It also calls QGuiApplication::setApplicationDisplayName with that name. So after any language switch the data set's title is gone. The display name is changed too, though it wasn't set that way at the start, and the toolkit may then append it to every title.

The cause is two separate rules for the same caption. I'll pull the start's choice into one helper in the anonymous namespace, DataSetCaption(), and have both FormStart and LanguageChanged call it. I could instead just copy the lookup into LanguageChanged, but then the two places would drift again. In LanguageChanged I drop the setApplicationDisplayName call entirely. Setting it anywhere risks a doubled suffix on the title, and the start doesn't touch it either.

An edge case is a language file whose data texts have no title entry. The helper must then give "KALVO", and switching back to Czech must bring the Czech title back. That rests on LanguageChanged running after the new data texts are loaded. It probably does, but I want to confirm the order so the lookup doesn't read the old language's table.

The existing EnglishAndBack test has to change. It should check the Czech title at the start, "KALVO - test data" after English, and the Czech title again after switching back. It should also check that the display name equals whatever it was at the start rather than a fixed string. I'll add a test that writes a kalvo.ang containing only a version and a currency entry. It should show that English gives plain "KALVO" and that Czech restores its title.